The film search's own-data filters ("gesehen:", "verliehen:", "note:", "ort:" and the rest) take the film's own data as a pointer that may be null, while the rest of the program now handles own data as plain values read from the side file. Callers want to pass own data by value, with an empty one meaning the film has none, and get the same filter results as before.

Today SearchIndex::search takes ownAt as a function returning a const OwnData pointer. passes() turns a null pointer into a static default-constructed OwnData before it checks seen, lent, mark and the other fields. With the editing code now reading and storing OwnData by value (EditInfoFile returns an EditedFilm carrying an OwnData, SaveOwnData takes one), a pointer means someone has to keep each film's OwnData alive somewhere just so search can point at it. A pointer into a temporary would dangle. Returning OwnData by value removes that problem.

So ownAt becomes a function returning OwnData, and passes takes a const reference. When no ownAt is given, search passes a default-constructed OwnData, so an empty value now plays the part nullptr used to play, and the static "none" goes away. I also update the header comment from "nullptr for none" to "empty for none". Each candidate's data is now copied once per filter word, which should be cheap. Callers that pass a lambda returning a pointer no longer compile and need a look. A test should pin down that "gesehen:nein" and "verliehen:nein" still match a film with no own data and with no ownAt at all, and that set fields still filter correctly.